Three rough edges in the main form. After "load all data", the curve page's mode selector does not quietly follow the shown curve's mode, and the page's view and menu actions are not refreshed. When a reconnect fails because the port itself cannot be opened, the user gets no message, so they cannot tell why. And the periodic link poll can fire while a command is running, stacking its question on the command's dialogs or reconnecting in the middle of a transfer.

In connectHandlers the form only wires CurvesLoaded to ShowCurveMode, which sets the selector and, when the value changes, runs the mode change as a click would. After LoadAllDataActionExecute that is wrong. The curves arrive already complete, with their tables and changed flag as they should be. So I'll connect the new AllCurvesReplaced signal to FollowCurveMode, which only moves the selector, refreshes the view and updates the actions. A test should load all data where the shown curve's mode differs from the selector and check three things: the selector follows, the curve's data is untouched, and the changed flag is not set.

In ReConnectActionExecute the success branch fetches curves and leaves edit mode. Otherwise the form says nothing. A silent unit probably already reports itself through the link, but an unopenable port does not. When link.PortOpen is false I'll show an error box. It joins the "応答がありません" text (translated in the "UnitLink" context, probably the same string the link uses) with link.OpenError(), so the user sees the system's reason. The test: reconnect against a port that fails to open and expect exactly one box carrying that reason.

RefreshLinkPanel polls whenever the link is linked, idle and not in edit mode. Idle is not enough, because between a command's transfers the link can look idle while the command still holds a dialog open. I'll also require that actions_->CommandRunning() is false. I need to confirm the action dispatcher exposes that, and add it if not. Timer1->stop() stays inside the condition, so a skipped tick probably just leaves the timer running and the poll retries later. A test should start a long command and check that no poll, prompt or reconnect happens until it ends.